The library mix window asks "Save changes to …?" before replacing its contents, for example when a user mix bank is received. The test rig cannot answer that prompt's Save or Discard choice, so those tests need it to, answered from the same queue as other questions.

The test Rig answers the window's questions through hooks.ask, which records each text in questions and pops a bool from answers, defaulting to true when the queue is empty. The save question probably now goes through its own hook, askSave, which returns a SaveChoice rather than a bool. The rig has to supply that hook, or the save prompt in Received_Bank and similar paths has no answer. I map it onto the same questions list and answers queue instead of adding a second queue. That keeps existing tests, which push plain booleans in the order questions come, working without change. True or an empty queue gives Save, matching ask's default of true. False gives Discard.

The condition short-circuits, so nothing is taken from an empty queue. Any cancel choice is not reachable this way; a test that needs one would need more. The comment in AddCurrentUpAndReceivedBank should name the choice as Discard, not "no". That test should still pin down that discarding loads the 100 received mixes as 100 rows and sets the status "USER MIX Data Received...".